The screen driver's scripts can tap, type, focus, go back, wait and take shots, but they cannot turn the mouse wheel. That leaves scrolling and ctrl-wheel zoom untested. Scripts need a `wheel X Y DELTA [ctrl]` command so these interactions can be driven and checked.

The driver has `tap` and `tapAt`, and `tapAt` refuses a point outside the window before it clicks. Nothing in it sends a wheel event, so no script can reach scroll areas or zoom handlers. I'll add a `wheel` method next to `tapAt`. It takes a window position, a delta in eighths of a degree (120 a notch, positive away from the user) and optional modifiers, and it fails the same way `tapAt` does for an out-of-window point. The header comment that lists the script commands gets the new syntax. The command parser registers `wheel` and accepts three arguments, or four when the last one is `ctrl`.

If the window is shown and has a native handle, I send the event to the QWindow so Qt routes it to the widget under the point. An offscreen or hidden window has no such route. In that case I look up `childAt`, fall back to the window itself, and map the point into that widget's coordinates. Tests should pin down that a bad argument count or a non-integer returns the usage failure, that a point outside the window fails, and that ctrl is forwarded.